Message boxes cut off their own titles. On a desktop whose window frame shows an icon and two or three buttons in the title bar, a box titled "Convtaux for Windows 3.x or Win 95" ends up with the title truncated. The box should be wide enough for the whole title in a bold title-bar font, with room beside it for the frame's icon and buttons. Message boxes should also be shown the way the main window is: never maximised, and inside the program's own frame on Wayland when the desktop provides none. Yes/No/Cancel boxes must still answer Cancel to Escape and to the close box.

Today ShowMessageDialog builds a QMessageBox, wraps its text with WrapWholeText and calls box.exec(). For Yes/No/Cancel it switches on what exec() returns. Qt sizes the box to its title with about 50 pixels to spare. A real frame has an icon and several buttons beside the title, so the title gets cut. The box does not go through the path the main window uses, so on Wayland without server-side decorations it gets no proper frame.

To fix the width, I take the box's QGridLayout and add a spacer row that spans every column, with a fixed height of zero. Its width is the title's horizontalAdvance in the bold QMdiSubWindowTitleBar font, plus a 128-pixel allowance for the frame's buttons. A spacer makes the layout itself demand the width, so Qt's own sizing still holds. Calling setMinimumWidth would risk being overridden when QMessageBox recomputes its size, so I avoid it. If the layout is not a grid, I leave the box alone. The spacer has to go in after WrapWholeText so that it sits below whatever that function rearranges.

For showing the box, I switch to platform::ExecDialog from framed_dialog.h. That helper probably puts the box inside the program's frame on Wayland, and its return value may not be QMessageBox's button code. So I read the answer from box.standardButton(box.clickedButton()). QMessageBox sets the escape button as the clicked button on Escape and on close, so Cancel remains the fallback.

The dialog test should check that the box's width covers the bold title plus room for the icon and buttons. The frame test should check that the whole title fits in the frame's label, that the frame has only a close button and a fixed size, and that Enter, No, Escape and the frame's close button each give the right answer.